The header comment at the top of the INI document file has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and in side-by-side review. Rewrap the comment to match its neighbours without changing what it says.

The opening comment describes the format: sections of key=value lines, UTF-8, kept in first-seen order. It lists the escapes "\\", "\n", "\r", "\t" and "\uXXXX", the "\=" and "\]" forms, the comment markers ";" and "#", the unnamed "" section, and the atomic whole-file write. The line that explains when "\uXXXX" is used runs long because it carries the note about spaces at either end of a key or value. The lines around it wrap at roughly a fixed width, so that one line sticks out.

I only rewrap that sentence and carry the overflow into the next lines, so "which a reader otherwise trims" and "\]" move down. Every word and every escape stays exactly as it was, because this comment is the format's documentation and rewording it could change its meaning. The last line, about atomic writes, is untouched. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the text reads the same after rewrapping.